Text limits are currently only byte-based, via cutUtf8. Some limits need to count characters: code points for UTF-8 text, and bytes for text in a single-byte code page. Without this, limits on non-ASCII names or lines are either too tight or split text inconsistently. A helper is needed that returns the longest prefix within a character count.

Today the text encoding unit can trim only by bytes. cutUtf8 backs up so it does not split a multi-byte sequence. Text from older peers may arrive in a single-byte code page rather than UTF-8, so "character" has to mean different things for the two cases. I check the input with isValidUtf8. If that fails, every byte counts as one character, and I take at most maxCharacters bytes, clamped with std::min so the cut never goes past the end. If it passes, I walk the bytes and count each one that is not a continuation byte. The moment I reach the lead byte of the character after the limit, I cut just before it. Otherwise I return the whole text.

Edge cases are maxCharacters of zero, which should give an empty prefix, and text that is shorter than the limit. Tests should pin down a multi-byte string cut exactly on a code-point boundary, and an invalid-UTF-8 string cut by bytes. The header needs the declaration, and this file needs <algorithm>.